Today the library picks the matching engine on its own: the backtracker for patterns with backreferences, the Pike VM for everything else. So tests and benchmarks cannot run both engines on the same pattern and compare them. The library should let callers name the engine to use. Patterns with backreferences still always get the backtracker, and ordinary callers keep getting the library's choice.

Right now `Engine`'s constructor takes only the `Program`. It builds a `Backtracker` when `prog_.hasBackrefs` is set and a `PikeVM` otherwise. `compile(pattern)` has no way to pass anything more. That means the backtracker only ever runs on backreference patterns, and no test can check it against the Pike VM or the std::regex oracle on ordinary patterns. I will give `compile` an engine-kind argument that defaults to Auto, so existing callers and the tool are unaffected, and pass it on to `Engine`.

The selection then becomes: backtracker if the program has backrefs or the kind asks for it, Pike VM otherwise. Auto and PikeVM both land on the Pike VM unless backrefs force the backtracker, because the Pike VM cannot do backreferences, so I must not honour PikeVM there. The header comment should say this.

The test should run every engine kind over small exhaustive patterns and texts. Each engine's replaceAll output must equal the standard library's, and acceptance must agree.